When no screen is available, such as an SSH session without DISPLAY or WAYLAND_DISPLAY, the program does not fail. SDL quietly picks a memory-only video driver, and the whole production plays for minutes with nothing visible. The program should stop at once with a clear display error that tells the user how to run headless on purpose. Asking for a headless driver by name should keep working.

Right now fbcon_console_open initialises SDL video and goes straight to SDL_CreateWindow. When there is no display, SDL's own fallback settles on the "offscreen" or "dummy" driver. The window creation succeeds, so nothing raises an error and the run goes on unseen. I can't reject those drivers outright, because tests and headless users select the dummy driver on purpose through SDL_VIDEODRIVER. So after init I check SDL_GetCurrentVideoDriver. I treat it as an error only when that driver is one of the memory-only ones and the SDL_HINT_VIDEODRIVER hint is missing or empty. In that case I call fbcon_console_close, so the video init is undone, and then raise "no display available", naming the driver found and suggesting SDL_VIDEODRIVER=dummy.

The test harness needs a way to drop DISPLAY and WAYLAND_DISPLAY from the child's environment. The test then has to pin down several things. The run must not time out, and it must exit with status 1. The last stderr line must start with "display error: no display available" and mention SDL_VIDEODRIVER=dummy. The "display error:" prefix must appear exactly once, because system libraries may print their own complaints first. Finally, the end-of-run text must never reach stdout.